The fuzz target for the text primitives checks TextToInt against a second parser that restates the number rules in code. When the two disagree, the report does not say which one is right. The rules themselves are hard to see in that loop: a failure returns the magnitude read so far, values wrap in 32 bits, and hexadecimal may reach INT32_MIN. I want the expected behaviour written down as plain cases, each with the exact value and verdict, checked every run. The fuzzed properties should stay as they are: StrictTextToInt's message and the round trip of any value through its text.

Today the target feeds every input to TextToInt and to PlainTextToInt, a 64-bit reimplementation, and asserts that value and ok match. PlainTextToInt does several things: it cuts the text at the first NUL, skips spaces, takes one sign or '$', and reads decimal or hex digits. Before each digit it stops if the magnitude is already past 214748364 (decimal) or 0xFFFFFFF (hex). It then wraps the result to 32 bits, and a decimal result is ok only if the magnitude is at most INT32_MAX. This is a second copy of the same logic. If both copies share a mistake, the fuzzer passes, and nobody reading the target can easily tell what "42 " or "2147483649" is meant to give.

I will replace the oracle with a table of texts and their expected value and ok. The table states the rules by example. Leading spaces are accepted, but a tab or a trailing space is not. A lone sign, '$' or empty text fails with 0. Leading zeros are fine. An embedded NUL ends the text, so "1\0junk" reads as 1. On failure the value is the unsigned magnitude read before the bad digit, so "-12a" gives 12 and "1e3" gives 1. The comment above the table says this, because it is the least obvious rule. A reimplementation also invites a reviewer to fix the oracle instead of the code; a table does not.

The 32-bit edges need the most rows. INT32_MAX and -INT32_MAX are accepted, INT32_MAX also with many leading zeros. "-2147483648" is refused with INT32_MIN, since that magnitude does not fit. One past the limit shows the wrap: "2147483649" gives -INT32_MAX and "-2147483649" gives INT32_MAX. "21474836470" stops before the overflowing digit and gives INT32_MAX. For hex, "$80000000" is ok at INT32_MIN, "$ffffffff" is -1, and a ninth significant digit stops at 0x10000000. A sign combined with '$' fails either way. Full-width digit bytes fail too. I carried these values over from the plain reading, so the change in checking method should not change any verdict.

The table runs once, through a function-local static bool in LLVMFuzzerTestOneInput, followed by an assert. The assert alone would not say which row broke, so each mismatch first prints the text to stderr. The same function also pins IntToText for a few values: 0, -7 and INT32_MIN. Those three cover zero, the sign and the one magnitude with no positive counterpart.

With those fixed texts in place, I will drop the IntToText(v) == std::to_string(v) comparison from the fuzzed round trip. That comparison is another restatement of the formatting rules, just through the standard library. What the fuzzer adds on arbitrary values is that TextToInt(IntToText(v)) gives back v, and that ok holds except at INT32_MIN. That assertion stays, with the comment reworded. The first four bytes of the text after the separator still supply v, so every bit pattern gets tried. StrictTextToInt is still checked against TextToInt's ok and value, including the exact Japanese message.

The header comment at the top of the file changes to say the edge cases come from a table and the round trip covers any value. NextToken, SplitAt, the path checks and the cel name checks further down are untouched. If a new rule is ever adopted, the table is the one place to show it.